When an import is started with a relative source path or a relative download folder, the refusal message repeats the whole path. A caller can send a path of many megabytes, and the full text then ends up in the answer and in events. The error should show only the beginning of the path.

In run_import_job, every entry of request.sources is checked with fs::path(path).is_absolute(), and so is root_text. A relative one fails with a bilingual msgf message that puts the path into the text unchanged. The caller controls that string, so a 10 MB relative path gives a 10 MB error. That error then goes out as the folder-done event. The same kind of growth is being trimmed elsewhere in the project, for example in the JSON type errors and the duplicate-key message. Those places cut the text with cut_text and a shown-bytes limit, so I do the same here with cut_text(path, kShownTextBytes) and cut_text(root_text, kShownTextBytes). Those were probably added to core/text.h. The checks themselves and the message wording stay as they are.

An absolute path is not affected. Only the displayed copy is shortened, never the path being tested. The test should send an import_start of kind folder whose sources hold one huge relative string. It should wait for folder-done and then check that no event payload contains more than kShownTextBytes repeated characters of the path.